Settings are read and written as raw section and key strings scattered across the code. Report import uses "Reports"/"MaxFileSize" with a default of 1024, and "Main"/"AllReports". Another importer repeats the same size rule with its own literals. A typo or a different default in one spot would silently diverge. These reads should go through one typed place per settings file, so each key and its default is defined once.

Today the ReportImporter constructor builds the section names "Reports" and "Main" locally. It reads MaxFileSize with ReadIniInteger and a default of 1024, then writes the value straight back with WriteIniInteger, which probably seeds the key into the project file. It also reads AllReports with ReadIniBool, defaulting to false. The optimization page importer repeats the "Reports"/"MaxFileSize"/1024 triple for its own copy-size check. That duplication is the risk: the two places could drift apart without anyone noticing.

I'll build a project-settings accessor over m_project.file and use a size getter, a matching setter, and an all-reports getter. I won't just hoist the literals into shared constants. The default values also need to live in one place, and other call sites are moving to typed accessors in the same way. The behaviour must stay the same. The key is still read, written back, and then read for AllReports, with the same defaults, and the SettingsStore include goes away. A test should pin down three things. With an empty project file, the importer sees 1024 and false. Afterwards the file holds MaxFileSize=1024. A stored value survives the round trip unchanged.